The pattern index keeps its own copies of every pattern string, and it builds a separate slot for each repeat of the same pattern text. A registry with many repeated patterns therefore pays for those copies and does redundant matching work. The index should share text with the registry and skip duplicate pattern texts, while still picking the same winner as before.

Right now the PatternIndex constructor interns pattern strings into texts_ as std::string, using an unordered_map from string to id. It also declares a text_id member that seems unused, since the constructor does the interning through a local lambda. Every pattern of every entry gets its own Slot, even when an earlier entry already holds the same text. The registry's patterns are moving to lang::SharedText, so the index can store SharedText in texts_ and number texts with lang::TextNumbering instead of copying them. I drop text_id.

A repeated text scores the same as its first copy, and ties go to the earlier slot in registry order. So I can skip any original that TextNumbering has already seen, and the winner stays the same. The Slot comment needs to say that each slot is the first place of a distinct text.

Calls to keys_.add now need .str(), though the comparison against call_lower does not. text_list and its related helpers switch to taking SharedText.

A test should register the same pattern in two entries and check that the first one still wins. It should also cover case variants such as "Foo" and "foo": these are different originals, so both still get slots.